The main form still carries leftovers that nothing uses. It has a second database query, together with its accessor, that no behaviour needs. It also keeps its own list of the car movement names, rebuilt from the kit's drive-command texts. That list is a second place where the same wording lives, and the two copies can drift apart. The form should hold only the one query the window really uses. The movement selector should take its items straight from the drive commands' own texts. Those texts should be named once, next to the commands, with out-of-range command values giving no text.

Today TFMain owns two queries, FDQry and FDQryAux, and exposes both through Query() and QueryAux(). Nothing in behaviour needs the auxiliary one, and it probably only existed to be pointed at a table through TFDQuery::SetUpdateTable. That setter is going away as well, so a query over a join is simply read-only. I drop FDQryAux and QueryAux() and update the header comment to say the form holds one query. Before deleting, I still need to check that nothing else in the project calls QueryAux().

The movement names are a second problem. ZTexts::MoveNames is a lambda-built QStringList that copies CAR_DRIVE_TEXTS into Qt strings, so the form's text namespace duplicates the kit's wording. The natural home is next to the drive commands. A CarDriveTexts() function there returns every text in command order, and ComboBoxPgCarMovimento is built from it. The LED colour lists stay where they are, and their comment now points readers to the drive commands for the movements. The commands become an enumeration, with a static_assert tying the text table's size to the last command. CarDriveText now takes an int, because a stored row may hold any number. A negative value or one at or past the table size must yield an empty string. With the old uint16_t parameter, a large value could wrap to a valid index.

The tests should pin down four things. CarDriveTexts() equals the expected seven names in order. CarDriveText(i) matches each of those names. A named enumerator maps to its text. Out-of-range values give an empty string: 7, -1, and a value that would wrap onto FRENTE if truncated to 16 bits.